Several report layout tests check where a named item sits on the page against a rectangle given in millimetres. Each one repeats the same lookup, the mm-to-units conversion with the 10 mm offset, the tolerance comparison and the failure message. The copies have already drifted in message format and tolerance. They should share one check so the tests stay consistent and easy to read.

This test's placement slot finds the item on the front page by name and verifies that it exists. It then builds the expected rect as mm(10 + left), mm(10 + top), mm(width), mm(height) and compares each edge within 0.01 units. On failure it prints the raw unit values. Two other report tests carry near-identical copies. One has its own near() with a 0.5-unit tolerance (about 0.13 mm) and reports in millimetres minus the offset. The other has a rect-based near() at 0.01. I want a single verifier in the shared test support code that takes the page, the item name, the mm rect and the tolerance.

Tolerance has to stay a parameter. The contract form legitimately needs 0.5 while the others need 0.01, and one shared constant would either loosen the tight tests or break the loose one. The helper must still fail cleanly when the item is missing rather than dereference null. Inside a Qt test slot, a failing QVERIFY in a called function returns only from that function. So in the test that goes on to read item->font, the existing find() should probably be followed by a null check. The failure message should report millimetres relative to the 10 mm margin, which is more useful than raw units.